Startup currently decodes the entire embedded compiled-resource set, including every dialog template, before anything can use it. That cost is paid even when only a menu or a single dialog is needed. Resources should be read lazily, so a dialog is decoded only when it is first asked for, and lookups should keep working as they do now, including under the test override.

Right now CMenuBar::Load reaches into the whole ResourceSet through Resources(). It does constFind on resources.menus and resources.rawData and compares each result against constEnd(). Callers holding a reference to the fully decoded set is what pins us to eager loading. The compiled format is changing so that dialogs are stored as separate blocks with ids and byte counts, which lets them be decoded on demand from the embedded bytes. Once that happens there is no single ResourceSet to hand out for the embedded case. Only the test override still supplies one.

So callers move to id-based finders that return pointers: FindMenuTemplate and FindRawData here, and FindDialogTemplate elsewhere. A missing entry becomes nullptr. The failure message and the later DecodeMenuBarRecord call stay exactly as they are. I also need to look for every other user of Resources() and convert each one. A test should check that Load still fails with the same message when either the menu or its raw data is absent under OverrideResourcesForTesting, and that it succeeds when both are present.